The results CSV export only carries roll number, name, class, subject, score, out of, percent and status. These come from the stored key and score text. Teachers cannot see when a student started or submitted, how long the attempt took, or which attempt a row belongs to. The name is also forced to upper case instead of showing how the student typed it. The export should be built from the full attempt records. It should add started and submitted times in local time, a duration, and the attempt id. Rows without a score should be marked not submitted.

The plain reference that the tests compare ResultCsv's byte writer against works from a list of key/value pairs. For each pair it splits the key with studentKeyParts into roll number, name, class and subject, and upper-cases the name. It then tries parseScore on the value. A parsed score yields correct, out of, a percent with a trailing ".0" dropped, and "Submitted". Anything else leaves three empty cells and puts the raw value in the status column. A companion helper, snapshot, turns the same list into StoreValues plus an ordered key list so the encoder can be fed identically. All of this reflects the old source of truth: a preference store that only knows a student key and a short score text.

The writer is moving to attempt records, which hold the typed name, the score and question count, the start and submit times, and an id. The reference has to move with it, or the tests compare two different things. It will take a list of AttemptRecord. The snapshot helper has no further use because the encoder is no longer fed from StoreValues. The dependencies on questions/utils.h and the snapshot header go too.

I want the reference to stay deliberately naive. It should build one QString per cell, quote each through the existing cell function, join the rows, and convert to UTF-8 only at the end. That keeps it independent of the writer's byte-level tricks. I'll keep the header as a literal byte string with the BOM and the twelve column names, and prepend it to the converted rows. The cells of a row are worth splitting into their own function that returns them unquoted. Tests can then check a row's content without caring about quoting.

Several edge cases need exact handling. A row counts as submitted only when the score is present and questionCount is above zero, which also keeps the percent division away from zero. Otherwise the status is the literal "Not Submited", matching the text the app already stores. Times are stored as UTC ISO strings with milliseconds. The file shows them in local time to the second, and an empty string stays empty, since carried-over records have no times. Duration appears only when both times exist. It is clamped at zero so a submit stamped before its start cannot go negative. Hours are unpadded and minutes and seconds are two digits, so 3725 seconds reads 1:02:05. The name goes out as typed, so the old full-Unicode upper-casing disappears on both sides.

Around it, the test file needs a small record builder. It also needs a UTC time helper anchored on a fixed date and Q_DECLARE_METATYPE for AttemptRecord so records can be data-driven. The writer itself drops its key parsing and the score-cell cache. Local-time rendering depends on the machine's time zone. Both sides use toLocalTime, so they should agree, but whether the tests should pin a zone still needs a look.

The tests should pin the exact header bytes, including the BOM and CRLF. They should cover a submitted row whose percent rounds or trims ".0", and a started-only row with an empty submitted time and empty duration. They should also cover a record with no times at all, a typed name with a comma and quotes that must be quoted, and non-ASCII text such as "Géographie". A duration past an hour checks the padding. A mixed list of many records should compare byte for byte with the writer and should read back cleanly through a standard CSV parser.